The enhancement iteration source, like several other files in the tree, has drifted from the project's formatting conventions. The include of the fixed upscalers header sits among the upscale headers instead of in alphabetical order, and a few long calls and initialisers are wrapped by hand in ways the formatter would not produce. The file should look exactly as the project's formatter leaves it, with no change in behaviour. That keeps formatting checks clean and keeps later diffs about real changes rather than whitespace.

The file does its work correctly today. EnhancementIteration starts a fractal substitution when the schedule asks for one and copies the regularisation planes back into the estimate. It then enlarges the residual, either bilinearly when edgeDirIterations is -1 or with the edge-directed resampler, and runs RegularizedUpdate per plane. Nothing about that needs to change. The problem is only presentation. The header "resampling/fixed_upscalers.h" is listed after "upscale/edge_weight_map.h", which breaks the sorted include block, probably because the header once lived under upscale and moved without its include being re-sorted. Several statements are wrapped to an older column limit or by hand rather than the way the formatter wraps them.

I want to run the project's formatter over the file rather than adjust lines by eye. Hand edits would fix what I notice now and drift again. Letting the tool decide means the result matches what a formatting check would demand. The same pass is probably needed in the benchmark, the upscale settings code and the tests, which carry misplaced includes and the same kind of wrapping.

Concretely, the formatter moves the fixed upscalers include up between edge_dir_resampler and centred_grid. It re-breaks the FractalTexture::Init call so that `w, h` stay together on the first line. It puts the per-plane std::copy in the ParallelFor lambda on its own line under the loop header. It packs the `enlarged` pointer array initialiser beside its opening brace. In the RegularizedUpdate call it wraps before the weights argument instead of before `beta, lambda`. Every token and every argument order stays the same. Only whitespace and line breaks move, plus the position of one include.

The one edge case worth thinking about is include order. Moving a header can in principle expose a missing include in another header that was silently satisfied by what came before. Here the fixed upscalers header now comes earlier, before the centred grid and downsample headers. If it relied on any of them, the build would say so, and the fix would belong in that header rather than in undoing the sort. I also need to make sure the condition inside the `enlarged` initialiser, choosing regularization planes on the centred grid and enlargedResidual otherwise, comes out intact after re-wrapping.

No new test is needed, because behaviour is unchanged. The existing enhancement and pipeline tests, including the centred cases that go through the regularization-plane path, should pass as before. The real check is that the formatter run in check mode reports nothing for this file, and that a second formatter pass leaves it untouched.